When the link step replaces its output file, it renames the freshly written temporary file over the old output without first making sure that file's data is on disk. After a crash or power loss the output path can end up holding an empty or half-written file, with the old one already gone. The replacement should be durable: after a crash, the path holds either the old output or the complete new one.

Right now runLink closes the database with mydb.reset() and then calls ::rename(tempPath, outputPath) directly. rename is atomic in the namespace, but nothing forces the temp file's content to storage first. The filesystem can commit the rename before the data blocks, so a crash can leave a truncated or empty file at outputPath, the very situation the surrounding comment claims cannot happen. The fix is to fsync the temporary file before the rename. If that sync fails, I treat it like a rename failure: I leave the old output alone and report through the existing replaceError path, so the message format, the log line and the early return all stay as they are. I'll write a small helper that opens the path read-only with O_CLOEXEC, fsyncs it, closes it, and returns 0 or errno. That needs fcntl.h and unistd.h.

After a successful rename I also fsync the containing directory, so the new directory entry itself persists. The directory comes from the last '/' in outputPath: "." when there is no slash, "/" when the slash is at index 0, otherwise the prefix. By then the replacement has already happened, so I ignore a failure there rather than report a replace error. A test should check that the output is still replaced normally, and that when the temp file cannot be synced, the old output stays untouched and replaceError carries the errno.